The duplicate-files dialog builds a separate widget item for every group and every copy. Large results are therefore heavy to fill, and the tree holds a second copy of data the dialog already keeps. Sorting by name compares plain strings, so "文件10" lands before "文件2". Numeric columns need special item handling, and it is unclear whether equal values keep a sensible order. The list should show the result directly. It should start ordered by wasted space, most first. Names should sort naturally. Ties should keep the result's order in both directions. A copy should open from the keyboard as well as by double-click.

Today ShowResult clears a QTreeWidget and walks result_. For each group it creates a CNumberItem, and under it one QTreeWidgetItem per copy. It fills the text for six columns, then stamps kGroupRole and kCopyRole on every row so OpenCopy can find its way back into result_. Numeric sorting works through kSortRole and an overridden operator<. Any column without that role, including the name, falls back to the default text comparison. So names sort lexically, and whether ties stay in order depends on the widget's sort. The dialog keeps result_, and the tree duplicates much of it as strings.

The cause is the item-based widget itself. Each row has to be created and formatted up front. Sorting is limited to what operator< on one item can see. I could patch CNumberItem with a natural-order name comparison, but that keeps the per-row allocation and the role bookkeeping. I would rather put the DupeResult inside a model. The model answers data() on demand and sorts a permutation of group indices. The dialog then holds only a QTreeView over it. The model owns the result, so result_ goes away. Result() moves out of line and forwards to the model. Export copies model->Result(), and Poll hands the finished job's result to SetResult.

The model's sort has to reorder only the top-level groups. Each group's copies must stay under it. The comparison should use a stable sort keyed on the real value: the natural-order name, size, copy count, or wasted bytes. Ties then stay in the result's order, most wasted first. This should hold for descending too, which a naive reversal of an ascending sort would break. Because rows are permuted, GroupOf and CopyOf must map a view index back to the original group and copy numbers. OpenCopy needs those numbers, not the display row. A copy row's parent() must point at its group's current row. Group rows must report CopyOf as -1, so OpenCopy still ignores them.

In the dialog, the view gets uniform row heights and an accessible name. I connect activated instead of itemDoubleClicked, so Enter opens a copy as well. The result arrives most-wasted first. ShowResult sets the sort indicator to kWasted descending rather than forcing a resort, and the constructor sets it before enabling sorting. I need to check that enabling sorting with that indicator does not scramble ties; a stable sort should make it harmless. ShowResult itself shrinks to a sum of wasted bytes plus the status text. OpenCopy keeps its bounds checks. It still copies the DupeCopy before opening the document, because that may run a nested event loop. I rename its local to indexPath so it does not clash with the index parameter.

The header now declares QTreeView, QModelIndex and CDupesModel, and exposes model next to results so tests can reach it. The existing dialog test walks QTreeWidgetItems, so it must switch to model indices. It should check the group's name and wasted text, the two child rows, and that a child's parent is the group. Opening the "two" copy should open its index file, and opening the group row should open nothing.

A standalone model test should pin down the ordering. I would use four groups with wasted space of 300, 200, 200 and 10, names including "文件10" and "文件2", and a natural ascending name sort of "a b 文件2 文件10". The test should cover size descending, wasted ascending and copies descending, each with the tie keeping result order. After sorting, a copy under a moved group must still report its original group and copy numbers, a parent row equal to the group's current row, and a disc label as its name.